ImageList_Copy needs to behave as programs expect, and a test should hold that behaviour in place. Within one list, ILCF_MOVE copies the source image onto the destination slot and leaves the source as it was. ILCF_SWAP exchanges the two images. Both must carry each image's mask along with its colours, and neither may change the image count. The call must fail and leave the list untouched when an index is outside the list or the flag is unknown. It must also fail for two different lists and for null handles. Programs rely on this to rearrange images in place.

The existing image list tests cover size, count, removal and replacement, but nothing exercises copying within a list. Every slot in a masked list holds both colour pixels and a mask, so a copy or swap that handles only one of them would draw wrongly. I want a check that goes through ImageList_Draw with ILD_TRANSPARENT and looks at the pixels. That catches a mask that did not travel.

I will reuse the twoImageStrip helper, load it with ImageList_AddMasked using magenta as the key, and draw over blue. That gives two readable images, "rb" and "bg". I then grow the list to three images with ImageList_SetImageCount and fill slot 2 by copying slot 0. That setup step is itself a Copy call, so it is asserted too. Each case gets a fresh list, so no case depends on the one before it. For every case the test records the expected return value and the three rows afterwards. The count must stay 3 in every case, because ILCF_MOVE duplicates the image rather than removing the source.

The edge cases I want pinned down are these:
- Copying an image onto itself succeeds and changes nothing.
- A destination of 3 fails. It is one past the end, and this shows the bound is checked as index < count.
- A negative source fails with ILCF_SWAP.
- A flag value of 2, which is neither ILCF_MOVE nor ILCF_SWAP, is rejected. The implementation must not treat any nonzero flag as a swap.
In every failing case the images must come out exactly as they went in, so a failure cannot half-apply.

Separately, copying between two different lists returns FALSE. I use a source index that exists in the source list, so the failure can only come from the handles differing. Null handles also return FALSE. I still need to check that the ImageList_Copy implementation compares the two handles, validates both indices against the count before touching any pixels, and swaps the mask together with the colour data. Whatever it lacks there has to change alongside the test.